The Document class does too much. It holds the board, its history, the mode and the measurement table, and it also runs every file dialog: open, save, save as, the question on closing, saving and exporting the table, the manual, and remembering the last folder. The file and dialog work should live in its own class, so the document keeps only the circuit and its commands. The plot page tests must follow wherever saving, opening and the last folder end up.

The plot page test calls document().saveAs() in one place, document().openFile(file) in another, and document().lastFolder() after a CSV export. Those members are leaving Document and moving into DocumentFiles, which wraps a Document and a DialogService. They include saveAs, openFile and lastFolder, along with save, saveOrAsk, confirmClose, open, showManual, saveTable, exportTableCsv, exportFile and the folder the manual lives in. Once they move, these three calls no longer compile against Document. So this test needs a files() accessor next to document(). It should probably come from the shared fixture, the same way DocumentFilesTest uses a files member beside document. That fixture still needs a look to confirm how it builds the files object and ties it to the same document and dialogs.

I am only swapping the receiver, not changing what the test checks. The saved file still has no commas. Reopening still shows no message and gives the same circuit. The CSV export still leaves lastFolder at the chosen directory. Calls that stay on Document, such as the table, keep using document(). The assertions should pass unchanged. That shows the move kept saving, opening and remembering the last folder working as before.